On the hot-seat list every empire's name is printed in the same fixed colours, so nothing ties a row to its empire except the small banner beside it. Worse, the colour numbers that the multiplayer screens use for their own texts (the hot-seat list, the load list and the network empire choice) fall inside the part of the multiplayer palette that holds the empires' banner colours. Names should be printed in their own banner colour, dimmed once an empire has finished its turn and pulsing when pointed at. The screens' own texts and pictures should leave the empires' colours alone.

Today Draw_Hotseat_Select_Screen prints a playable row with Font_Colors2(1, 154, 155 + pulse) and a finished row with Font_Colors2(1, 150, 152). The load screen uses 154/156 and 150/151, and the network empire choice uses 154/155 and 150/151. The multiplayer palette keeps six text colours for each banner colour, starting at 112 + 6 × banner. For eight banners that is 112 up to 159, so every one of those literals lands in some empire's ramp. I will put the header's constants on this ramp layout: MP_PLAYER_FIRST_COLOR and MP_PLAYER_COLOR_COUNT. The screens' own text colours move to entries at 166–175 (MP_TEXT_EDGE, MP_TEXT_PULSE, MP_TEXT_DIM_EDGE, MP_TEXT_DIM and the rest), above that range. The load and network screens then only swap their literals for these names.

For the hot-seat list I want one helper, Get_Player_Colors. It fills the normal, dim and bright font sets from a banner colour. Each set has the ramp's first entry as the edge, and base + 4, + 2 or + 5 respectively for the other letters. The list caches these per empire in Build_List through Hotseat_Get_Colors, not on every frame. The pointed row copies the normal set and shifts all but the edge by kPulseFirst + pulse. That way the letters swing around the normal colour, which is why kPulseSteps drops to 4 and the edge stays put. I also declare Get_Main_Palette_Base_Colors for screens drawn over the main palette. It has to cope with banner values past 7; the test expects 15 to map like 7.

Tests should scan the shown page of the hot-seat list. Each name's pixels must fall in its own banner's ramp (dim entry for the finished empire), and no pixel may fall in the ramp of an empire not on the list. The setup menu should draw nothing in 112..159. Direct checks should pin the three sets for one banner and a handful of main-palette triples.